The simulator's control window redraws itself on a fixed 250 ms poll, and the motor setup group inside it runs its own poll too, even when nothing is happening. That wastes work, keeps timers firing in an idle window, and leaves changes made by the tool or the cable visible only up to a quarter second later. The window should rest when nothing changes. It should show a model change right after the events that caused it, in one update. It should keep following the wheel while it moves by itself, and clear a checked effect's 30-second "recently changed" mark on time.

Today the `SimControlWindow` constructor calls `refresh()` once and then starts a plain repeating `QTimer` at `kRefreshMs` (250 ms) that calls `refresh()` forever. `MotorSetupGroup` does the same with its own timer. Everything the window shows depends on that poll. This includes the state line, the route labels, the swinging or sweeping wheel, and the expiry of an effect's "recently changed" mark, which `refreshEffects` finds by comparing `effectCheckedAtMs` against the clock. Each pass of `refreshAnalog` also rebuilds `analogPinItems()` and formats `pinLabel` for every routed axis, although those labels never change.

The poll stands in for knowing when something changed, so I want to replace it with that knowledge. The wheel base can report changes through `setOnChange`. I don't call `refresh()` straight from that callback. It may fire several times in one burst and from inside model code, so I route it through `refreshSoon()`. That starts a single-shot zero-interval `changeTimer` only if one isn't already pending, which gives one refresh for everything that changed in the waiting events and keeps the model's call stack out of the widgets. Clicks on buttons and `activated` on combo boxes go through the same path, because what a person does there can show up in the state line or the motor's stage. Sliders only move inputs, so they are left out. The destructor clears the callback before anything else, since the callback captures `this`.

Two things change without the model saying so, because they run on time. The first is automatic motion. `setAutomaticMotion` starts a `motionTimer` at `kMotionRefreshMs` (still 250 ms) while a motion function is set and stops it otherwise, so the slider keeps following the wheel. The second is expiry. At the end of `refreshEffects` I find the earliest `checkedAt + kRecentlyChangedMs` among the checked effects and arm a single-shot `expiryTimer` for the time that remains, clamped at zero. If no effect is checked, I stop it. I make it a precise timer so the mark doesn't linger. If it still comes early, the next pass finds nothing expired and simply re-arms for the rest. `setEffect` calls `refreshEffects` when it checks an effect, so the timer is armed at once rather than after some later refresh.

`MotorSetupGroup` loses its standing poll. The window now keeps a pointer to it and calls its `refresh()` from its own. The group keeps a timer of its own only while the motor's stage is `Initialising`, since that stage probably moves on by time alone. It starts the timer if it isn't running and stops it once the stage leaves. In `createAnalogGroup` I build the pin labels once into a `pinLabels` list indexed by pin number, and `refreshAnalog` reads from it.

The header needs forward declarations for `QTimer` and `MotorSetupGroup`, the new members, and a `refresh()` comment that no longer mentions a 250 ms timer.

The test should pin down that no `QTimer` under the window is active at rest. A profile activated over the link should not show in the state label until events are processed, and should show after one `processEvents`, leaving no timer running. Unplugging should show as "Unplugged" with the plug button reading "Plug in". Checking swing should leave exactly one active timer at 250 ms, and unchecking it none. Checking an effect should leave one at 30000. After advancing the virtual clock by 30000 and refreshing, nothing should be left running.